On a studio laptop (1280 x 720), the photo viewer pane can shrink to its least width. The selection window takes up the rest of the screen. At that width, buttons in the viewer's bottom bar can cut off their labels. This happens for both the finished-photo (成品) album and the raw-photo (照片) album. Every bar button should show its text in full at the pane's minimum width. That minimum should still leave room for the selection window on a 1280-wide screen.

The viewer's least width comes from its bar. The bar lays out the album-dependent buttons, such as play/stop, next, crop and the crop-confirm button labelled "确认". If the minimum size hint the bar reports is smaller than what the button texts need, the layout can squeeze the buttons and their labels get elided or clipped. I want the guarantee stated at the narrowest point: resize PhotoView to exactly minimumSizeHint().width() at a height of 720, show it, and find no cut text anywhere under the `w_btom` bar. I could pin a fixed pixel width instead, but that would break with fonts and DPI scaling. Checking against the widget's own hint ties the test to what the layout actually promises. The shared `cutTexts` helper probably compares each visible label's or button's text advance with its width, so it can be reused here.

I'm making it data-driven over PHOTO_FINE and PHOTO_RAW, because the bar's contents and labels probably differ between the albums. The fix must not just inflate the minimum width either. If it does, the viewer and the selection window no longer fit on the laptop screen. So the test also asserts that the hint stays below 1280 − 420, taking 420 as roughly the width the selection window needs. The test opens a single 400×300 red image through ViewerOrder so that showImage has something to display. The slot also has to be declared in the private slots list, with a `_data` companion.